Saving a sorted line file currently sends the whole file through an in-memory string stream just to collect its bytes, then copies them out for the atomic replace. Callers that only need the file's bytes should get them directly, without a stream round trip or an extra copy.

At the moment writeSortedLines takes a header by value, sets its count from lines.size(), builds one string holding the encoded header and every LineRecord, and writes that string to the ostream it is given. sort_lines wants bytes, not a stream. It creates an ostringstream, calls writeSortedLines into it, and passes bytes.str() to replaceFileContents. So the bytes are built once as a string, copied into the stream, and copied out again. That is the only reason the sstream include is there.

I'll split the encoding into its own function, sortedLinesBytes, which returns the string and keeps the by-value header so it can set count on its own copy. writeSortedLines stays for stream callers, takes the header by const reference, and just writes what sortedLinesBytes returns. sort_lines calls sortedLinesBytes directly, and the sstream include can go. A test should check that sortedLinesBytes matches what writeSortedLines writes to a stream, including for an empty vector, and that readSortedLines reads the result back with the right count.